Version queries against the connector can return the wrong answer when two threads ask at the same time. Another thread's call can replace the shared transaction list before the first caller copies it, so a caller may get versions of a different object. Each caller should get the versions of the object it asked for, and a call that is overtaken should be asked again rather than returning mixed results.

Today the class calls into the connector, which fills a single transaction list owned by the connector. `transactionCopies()` then copies that list right after the call. Nothing stops another thread's call from running between the fill and the copy, so the copy can belong to someone else's request. A mutex around every connector call would serialize all traffic, and `m_serverMutex` only guards `m_serverHost` anyway. I would rather check the answer: every record should name the object that was asked about. If it doesn't, I retry the call.

I'll add a private helper, `versionsAnswer`. It takes the call as a `std::function<bool()>`, the object name, a `wholeList` flag and the output records. The flag exists because some queries fill the list only with that object's versions, so every record can be checked. Others only promise that the first record is the object. An empty list has nothing to check, and I need to decide how to treat it. The retries also need a bound so they cannot loop forever. Each versions query then goes through this helper. Tests should interleave a competing call that swaps the list and confirm the caller retries and ends with its own object's records, in both modes.